Every decoder source file, and the ALSA writer, begins with its own file-local alias such as `constexpr std::string_view target = decoder_target;` (or `alsa_writer_target` for the writer). Each log call then passes this alias instead of the shared target constant. The alias is repeated in every file, it hides which component a log line belongs to, and it invites drift if one file ever points its alias somewhere else. The logging should name the shared component target directly at every call site, so the source of each line is plain where it is written. Log output should not change.

Right now each decoder translation unit opens the `vellplayer::player_backend` namespace, sets `namespace log = common::log`, and then declares `constexpr std::string_view target = decoder_target;`. Every `log::trace`, `log::debug`, `log::info`, `log::warn` and `log::error` call passes `target`. That includes the core loop in `run_loop`, `get_frame`, `command_step`, `frame_step`, `process_frame` and `crossfade_trigger`, along with the activation and cleanup code and the `CommandHandler`. The ALSA writer does the same with an anonymous-namespace `target` bound to `alsa_writer_target`. The alias adds nothing: it is a second name for a constant that already exists, declared again in each file.

The cost is readability and the risk of drift. Someone reading `log::error(target, ...)` has to look up the top of the file to learn which subsystem this is. Because every file declares its own copy, one of them could quietly be bound to a different constant. Using `decoder_target` and `alsa_writer_target` directly makes every call site say where it logs.

I could instead hoist a single `target` into a shared header. That would still leave a generic name that could clash with other components' aliases inside the same namespace, and it keeps the indirection. Spelling out the real constant is the smallest change that removes the ambiguity. I will delete each local declaration and replace every use in the decoder files and in the writer. In the writer I keep the anonymous namespace, because `recv_closed_text` still lives there.

The longer identifier pushes several calls past the line limit, so I re-wrap them the way the formatter would. Examples are the silence message in `frame_step`, the crossfade trigger in `crossfade_trigger`, the sample-rate `log::info` in `activate_decoder`, the "already active" warnings in `CommandHandler`, and the writer's start and wait messages. Only the wrapping changes. Format strings and arguments stay exactly as they are, so the emitted text is the same.

Edge cases are few. I have to remove every alias declaration and rename every use in each file that has one, or that file fails to compile with an undeclared `target`. Missing a use is therefore caught by the build, not at run time. I should grep for any other component files that define a similar alias and keep using it. Those can stay as they are if they are out of scope, but it is worth looking. `CommandHandler` contains handlers I am not touching in detail here, such as `GetCurrentSongStart` and the ones after it. Each of them still needs its `target` swapped as well.

Behaviour does not change, so no new logic needs a test. The existing build and test suite must pass. If a test captures log records, it should still see the decoder lines under the decoder target and the writer lines under the writer target, with identical messages. That check would catch a call site accidentally switched to the wrong constant.